Pictures added to a worksheet of a workbook loaded from a legacy BIFF (.xls) file never reach the file's drawing data, so they are lost when it is saved as BIFF. Users need such pictures kept, with their anchor, and with duplicate names or unsupported types refused cleanly.

The drawing-objects interface on the BIFF side can only read pictures today, through GetPicture. Nothing writes one back into the picture store and the sheet's objects. I am adding a pure virtual AddPicture that takes a name, a TXLSBIFFPictureType, the file bytes as a span, and a TXLSBIFFAnchor. The spreadsheet can then pass on a TXLSDrawingImage once the anchor has been converted with ToBIFFAnchor. That converter needs explicit bottom-right offsets (EMU) instead of the "to" marker's offsets, so its signature changes. Because the method is pure, every implementation of the interface must supply it, and I still need to check whether there are others besides the document's.

Validation comes before anything is stored, so a refused picture leaves both the store and the sheet untouched. A name the store already holds, in any case, throws "A picture with this name already exists." PICT or no type throws "Unknown picture type " followed by the type's number. Tests should pin down both messages, prove that nothing is added after a refusal, and check that a PNG round-trips through GetPicture with the same anchor.